The knob film strip comes in only one size, 64 × 64 frames. On HiDPI displays, and on knobs wider than 64 pixels on the panel, each frame has to be scaled up, so the knobs look soft. We need a second, higher-resolution film of the same 127 knob positions. Knobs drawn larger than 64 pixels should use it, and the knob's look should stay exactly as it is.

Right now the image generator's main builds a single 64 × 64 × 127 ARGB strip. Each frame is a supersampled drawKnob call placed at i * 64. The strip is saved as knob_strip.png with frame_w=64 and frame_h=64 text chunks. The 64 appears in the image size, the render size and the frame offset, and drawKnob draws in a 64-unit coordinate space. Anything drawn larger than 64 device pixels therefore upsamples from that resolution. I'll turn the strip drawing into a lambda that takes the side length. It renders at side × side and adds a scale of side / 64 before calling drawKnob, so the knob geometry stays the same and only gains detail. Calling it with 64 gives the existing strip. Calling it with 128 gives a second file, knob_strip_2x.png, with matching 128 text chunks.

Scaling the transform is better than redrawing knob geometry at a new size, because both films then come from a single definition of the knob. I don't need to change drawKnob itself. The runtime side, ControlImageStrip, has to load the large film and choose it by drawn pixel size. It should keep the 64 film up to 64 pixels and use the large one above that, and this still needs a look. Tests should pin down several things. The large film has 128 × 128 frames and 127 of them. Selection switches at 64 pixels. At scale 2 a drawn frame matches the large film pixel for pixel. Halved, large frames match the standard ones closely.